The two picture-writing programs, the chart one and the plot one, each carry a private copy of the same small helpers: muting Qt's chatter except for fatal messages, printing usage and exiting 2, reporting a failure and exiting 1, and mapping the command-line picture format to the plot writer's file format. The copies have already started to drift, since only one explains why Qt is silenced. I want one shared definition both programs use, with the same messages and exit codes as today.

Each program's anonymous namespace holds four helpers. QuietQt drops every Qt message except QtFatalMsg, which it prints with an "orv-calc: " prefix. Usage prints the problem, if there is one, then a blank line and the program's usage text, and returns 2. Fail prints the message and returns 1. FileFormat maps orv::cli::PictureFormat to orv::ui::PlotFileFormat, with Svg as the default. Across the two programs the only difference in the code is the usage text, kChartUsage in one and kPlotUsage in the other. The plot copy also has a comment saying why Qt output is hidden.

I'll put these in one shared header under app, picture_program.h, in namespace orv::app. Usage takes the usage text as a second parameter instead of each program owning its own variant. Both mains pull Fail, FileFormat and QuietQt in with using-declarations, so the rest of their bodies keep compiling unchanged. They call orv::app::Usage directly with their own usage constant. I'm choosing a parameter over a template or a per-program wrapper because the text is the only thing that differs, and a wrapper would just bring the duplication back. The Qt-silencing comment should move into the shared header so the explanation isn't lost.

The build has to compile the shared implementation, if it has one, and link it into both executables. That probably needs a look at the build files. It's also worth checking whether the includes both programs have for the removed code, such as cstdio and the Qt logging header, are still needed. A test should pin down that Usage with an empty problem prints only the usage text and returns 2, that a non-empty problem is prefixed and followed by a blank line, and that Fail returns 1. It should also confirm that every PictureFormat maps to the matching PlotFileFormat.